When a found song is clicked, the list of titles whose track lists hold it misses some titles and is slow to build. A plain title's list counts only when the title's artist equals the song's artist, so a list entered before the artist was set (songs still under "未登録") or after the artist changed is passed over. A compilation line that names no artist after its song never matches. Both the song search and the song list should find these titles. The song search also reads every track list on each click, which drags in a large collection; it should answer quickly.

Today trackListHolds takes the title's artist. For a plain title it requires titleArtist == artist and the song among the lines. For a compilation it cuts each line with trackrules::compilationTrack and requires both song and artist to match. titleHoldingSong skips any non-compilation title whose artist differs. titlesHoldingSong in the search rules repeats that skip, then reads every file in the FileListing on every call. The artist test is the wrong rule. A plain title's line is one whole song, whoever the title's artist is now. A compilation line with no "/" carries no artist, so it should hold the song whoever sings it. I drop titleArtist from trackListHolds. For plain titles I test line == song inside the existing startsWith prefilter. For compilations I accept a line that is no longer than its song part (t.song), or one whose artist matches. A longer name that merely contains the song, or a match in the artist part of a line, still holds nothing.

The "read the text, then split" step lives in both callers, with titlesHoldingSong checking contains(song) first, so I pull it into trackListFileHolds. It takes the title's artist only to decide whether the title is a compilation. titleHoldingSong now runs it on every title's file, because the artist skip is gone. The contains check keeps the cost of that down.

For speed I considered caching file contents. Lists get edited while the screen is open, though, so I index only candidates: a hash of each whole line and of the part before its first "/". That lets a look-up return just the files that may hold the song. I sort (hash, position) pairs and deduplicate them, so equal hashes list files in the order given. Hash collisions and later edits are harmless, because each candidate is reread and the full rule is applied to what it holds now. A deleted file reads as nothing. The search screen builds the index lazily on the first click and keeps it in a unique_ptr. titlesHoldingSong takes the index instead of the FileListing. titleOfTrackListFile moves into listrules so both sides can share it. The header comments need rewriting to state the new rule.

Tests should pin down these cases:
- A plain title whose artist differs from the song's artist, including "未登録", is found.
- A compilation line naming no artist matches any artist.
- A compilation line naming another artist does not match.
- A longer name that starts with the song does not match.
- A song that appears only as the artist part of a line does not match.
- Results keep the listing order, with each title once.
- A list edited after the index was built counts as it is now.